When the serial line stops taking bytes during a batch attribute download, the run handles it badly. The row is treated like an ordinary failed attempt and is sent again, even though the line is blocked and the resend would only queue behind it. When it finally gives up, the message only says the attributes "failed to download". This wastes time and hides the real cause. A row the line does not take should fail at once, end the run, and the message should say the attributes were not sent and include the blocked-line text.

Today `AttributeRun::judge` maps each `ReplyOutcome` to a verdict of Next, Again or Failed. The loop in `DownloadRows` marks the row Failed, finishes it, calls `reportFailure(job)` and breaks only when the verdict is Failed. `reportFailure` always shows the same text, "%1 attributes failed to download to address %2.", then sets `CancelFlag` and clears `ReplyCode`. There is no case for `ReplyOutcome::LineBlocked` in `judge`. A blocked line therefore goes through whatever path the switch falls into and is probably retried up to `MaxAttempts`. Each retry just piles onto a line that accepts nothing.

I'll add a `Blocked` verdict and return it straight from `judge` for `LineBlocked`, without going through `retry()`. That way `m_failures` is not counted and nothing is resent. The loop treats Blocked like Failed for the row state: it shows `AttributeRowState::Failed`, calls `rowFinished` and breaks. I'm not adding a new row state, and the header comment on Failed will say it also covers a blocked line. I'm keeping one `reportFailure` with a `lineBlocked` flag rather than adding a second reporter, because both paths set `CancelFlag` and clear `ReplyCode` in the same way. With the flag set, the message reads "%1 attributes were not sent to address %2:" followed by `m_link.lineBlocked()->text()`. I append that text before `.arg`, which assumes it contains no %-placeholders. Probably worth a glance.

The batch picture run needs the same treatment so both runs behave alike. The class comment also needs updating. A test should check three things: a blocked row is sent only once, the run stops with CancelFlag set and later rows unsent, and the message contains the blocked-line text.